Within `${...}`, a built-in that always returns plain text writes that text straight into the output. A built-in whose result is sometimes plain text and sometimes markup cannot do this. It always builds a full value first, even in the common plain-text case. Such built-ins should write directly when the result is plain text. When the result is markup, they should print exactly as the value would. Output, escaping and error messages must stay unchanged.

The registry built by `make_registry` holds two callbacks per built-in. `fn` evaluates to a value. `text` appends plain text to a string. `append_builtin_text` calls `text` and, on failure, routes the error through `blame_builtin_operand`. `print_dollar_variable` takes the direct-write path only when `builtin_has_text_form` is true, so any built-in without a `text` callback builds a value. A built-in cannot give a `text` callback when its result may be markup, because the `text` signature has no way to hand back anything but appended text. I could widen `text` to return an optional value, but every family unit's text callbacks would then need to change. Instead I add a third slot, `text_or_value`, that returns `Result<std::optional<TModel>>`. It is empty when the text was appended and holds a value otherwise. `make_registry` must fill it from the `BuiltinEntry`, and the placeholder rows get one more `nullptr`.

`builtin_has_print_form` accepts either callback. `append_builtin_print` prefers `text` when present and returns an empty optional. Otherwise it calls `text_or_value` and blames the operand on error, as the text path does. The printer already truncates the buffer back to `start` on error. It must print a returned value only after the `DirectWrite` scope closes. I also need to check that a callback returning a value has appended nothing first. Tests should pin down three things: a plain-text result prints exactly as before, a markup result prints as `print_value` would, and a failing argument leaves no partial output and keeps the operand-blaming message.